A connection that has not yet sent any request is treated the same as one whose request carried no valid token. When the server closes connections to make room, brand-new connections are ranked with tokenless callers, even though they may turn out to be readers or writers. They should be classed and ranked on their own.

Today `CallerClass::kAnonymous` covers two cases: no request yet, and a request without a valid token. Every `Connection` starts with `caller_` set to `kAnonymous`, so a fresh connection shares the `kAnonymousIdle` and `kAnonymousReading` buckets with tokenless callers. `BucketOf` indexes `kTable` by caller row and state column, and there are only three rows. I am adding `kUnknown` as the first enumerator and making it the default. I considered only changing the default without new buckets, but unknown callers would then still be counted with anonymous ones. So `kTable` gets a matching first row, because the row order has to follow the enum order. It uses `kUnknownIdle` and `kUnknownReading`, and the body column is `std::nullopt`, since a connection with no request head should not be sending a body. `kUnknownIdle` also goes into `kIdleBuckets`.

The place where the head is parsed probably needs a look. It must now set `kAnonymous` explicitly for a tokenless request, because the default no longer does that. Tests should check three things: a new connection lands in the unknown idle bucket, a tokenless request moves it to anonymous, and the closing order across the idle buckets is the intended one.